The outbound packets of an export run are tracked as a hand-linked chain of records that always ends in an empty "sentinel" record, reached through a global pointer. Nothing owns the records or their open files. Tests have to walk the chain to close streams, null out the global, and call the cut-back routine just to make the export forget its last destination. I want the run's packet list to own its packets and their files, with no sentinel. One reset should close everything and forget the last destination, and tests should see the packets as a plain sequence they can count.

Today `pktused` points at the head of a chain of `packet_status` records. `msgtopacket` creates the head on first use and walks `next` until it reaches a record whose `stream` is null. If no match turns up, it opens the packet into that empty record, and `open_packet` then hangs a freshly `new`ed empty record on `next`. The shortcut pointer `last_used` is a file-static in the export code. The result is a list with no owner. Records are never freed, streams are raw `FILE*` that someone else must close, and the empty tail is a rule every reader has to know. The export test's `TearDown` shows the cost. It loops over the chain closing streams, drops `pktused`, and calls `cut_back_packets()` only because that happens to clear the hidden `last_used`. Assertions like "`second->next->stream` is null" test the sentinel, not the behaviour.

My plan is to gather the run's state into one object, reachable through an accessor like `out_packets()`. It holds a `std::list<packet_status>` and the `last_used` pointer. Each `packet_status` owns its stream through a smart handle that closes the file. Resetting the whole run is then a single assignment of a fresh object: the old list is destroyed, its files close, and the last destination is forgotten. I choose `std::list` over `std::vector` on purpose. `last_used` and the references handed to `open_packet` must stay valid while later destinations are appended, and a vector would invalidate them on growth. A list also keeps the insertion order that the tests and `closepackets` rely on.

In `msgtopacket`, the walk becomes a range loop that matches an open record on net and node. On a miss it calls `emplace_back` and passes the new record to `open_packet`, which takes a reference and no longer allocates a tail. `give_packet_buffer` plus the raw assignment become a single call that installs the stream and its buffer. `cut_back_packets` must now erase records from the list rather than nulling streams. It probably also needs to clear `last_used` when it points at an erased record, so a later message cannot reach a dangling pointer. I still need to check that.

The other test suites follow the same shape. In the close tests, `add_packet` no longer fakes the sentinel hand-off through `records_` and `empty_`; it just calls `emplace_back` on the list. "Empty list" now means every packet's stream has been reset, and `closepackets()` must still return 0 and write nothing in that case. The close-seams fixture drops its member `packet_` and `end_` records. It builds its one packet in the list and resets the list in `TearDown`.

In this file, `TearDown` becomes the single reset. A `packets()` helper exposes the list, and `bytes_of` takes a const reference and flushes through `stream.get()`. The assertions move from pointer-chasing to counts and order. Three messages to 250/20, 250/30 and 250/20 must leave exactly two packets, the first for 250/20 and the last for 250/30. The name must be twelve characters ending in ".$$$", and the header fields must stay as they are.

The cut-back test is the one to watch. After marking, writing to 250/20 and opening 250/30, `cut_back_packets()` must bring the first packet back to its size at the mark. The list must hold one packet again, and 250/30's file must be gone from disk. A further message to 250/20 must then land after the cut-back point, giving two messages and no end mark.